Two multi-process guarantees of the disk-backed cursor have no tests. First, when another process is writing a table, an edit begun at that moment must wait for the write to finish and then read the row as it now stands. It must report that the row changed, while the on-screen value stays as it was shown. Second, numbers from a table's auto-increment field must be unique when several processes post at the same time, and must keep going past the highest number already given after the file is reopened. Both need coverage so regressions show up.

This suite already runs real child processes against the same file as the test process. It uses `ChildProcess` with `ReadLine` and `Release`, plus a `RunChild` shortcut. The cursor under test has `MoveTo`, `Edit`, `Val` and `Rows`, and there is an `ExpectRowFree` check. The existing tests cover rows inserted by another process and batch updates that are ended or cancelled. Nothing yet pins what an edit does while another process is partway through a write, or how auto-increment numbers behave across processes and reopens.

For the edit case, the child needs a way to hold the table's write lock the way a post does, say "ready", change row 2 to 77 and then let go. Once the parent reads "ready", it knows the lock is held, so the test needs no sleeps. The parent then calls `Edit` on row 2. The expected result is `kStatusUpdateModified`, which means the edit waited for the write and re-read the row instead of working from a stale copy. `Val` should still give 20, because what the screen shows must not change under the user. After that, the child should report "status 0" and exit cleanly. The table should hold {1,10},{2,77},{3,30}, and row 2 should no longer be locked. The child mode that holds the write lock probably does not exist yet and has to be added to the child program.

For auto-increment, I need a table with such a field. I also need a small cursor helper that inserts a row and returns the number it was given, and the child program needs a mode that inserts a count of rows and prints "notes" followed by their numbers. The test posts three rows first and expects 1, 2, 3. Next, three children start and post 20 rows each, while the parent posts 20 of its own at the same time. That makes 83 numbers in total, and all of them must be distinct. Every number must also be greater than zero; I am assuming a failed post shows up as a non-positive number, which needs checking against the helper. Real processes are the point here, not threads, because the numbering has to hold across separate openings of the file, not only inside one session.

Reopening is the other edge. I reset `FRows`, switch the session off and on, and rebuild the cursor. The next insert in this process should then be the highest number so far plus one. A child run after that should get plus two. This pins that the counter survives a reopen and is still shared with other processes after it.

The test only asserts outcomes: distinctness, the count and the continuation. It does not fix any interleaving order, so it stays stable however the processes are scheduled. The file needs `<set>` and `<sstream>` to parse the children's output and to check that the numbers are unique.